The header comment's speed section points readers to the plain reference port at bench/baseline_decoder, but that is no longer where it lives. Anyone following the comment to see what the speed ratios compare against looks in the wrong place. The comment should name the reference port's current location so the benchmark claims can be checked.

The speed paragraph compares UnpackWith, LZHUnpack and ExpandFile against a plain port of the method, and names the directory of that port. The port now sits under tests/support/baseline_decoder, probably because it is shared by the tests and the benchmark, so the old bench path is stale. I only swap the path. Nothing else in the paragraph changes: the ratios (about 1.7, 1.4 and 1.7), the 2.1 MB corpus, the medians of 5 repetitions and the build command all stay.

The new path is longer, so I rewrap the rest of the paragraph to keep lines within the same width. I keep the wording exactly as it is so the numbers are not touched by accident. It is a comment-only change, so there is no behaviour to test. I still need to check that the decode_bench target and the tests build from the new location. I also need to look for other comments or docs that still name bench/baseline_decoder.